When a terminal connects and large connect macros go out, one tick of macro sending can dispatch up to 5000 lines in a row. Other terminals wait behind that, and their ACK latency rises while the macros are sent. Each tick should do a much smaller slice of work, so ordinary traffic is served between slices. The benchmark's "during" ACK figures should also stop counting the last frames of that stretch as unacknowledged just because their ACKs had not arrived yet when the figures were read.

Today `Macros::LinesPerTick` is 5000, so a single `tick()` can dispatch that many macro lines before anything else runs. The macro sending itself is fine: terminals are served in order, and a terminal that sends a command first receives its whole macro through `beforeDispatch`. The cost is the size of each slice. I'm lowering the constant to 1000. The estimate is about 0.2 ms of dispatching, or 5 ms with the activity log on, since that log appends a line per command. A tick runs again at once while macros are waiting, so total throughput should barely change. I'm adding a comment that records this reasoning.

The `ManyLinksAtOnceAreServedTickByTickInOrder` test hard-codes 3000-line macros and the 5000 budget. With the budget at 1000, a single 3000-line macro no longer fits in one tick, so the test would change meaning. I'll derive the macro length from the constant instead, as three fifths of `LinesPerTick`, so the scenario keeps its shape whatever the budget is. The first tick fills terminal a completely, gives b the remainder (`LinesPerTick - length`), and leaves c untouched. A "0003,CUSTOMER" line then gives c its whole macro before the command. The second tick finishes b, ending with the last line and sending nothing to c twice, and then `workDue()` is false. Asserting that c is empty after the first tick states the ordering more directly than the old sum check did.

In the benchmark's `run`, the "during" ACK times are read straight after the macros finish. That is too early: frames sent near the end have no ACK yet and show up as unacknowledged. I'll wait out the later pause first, then read both the during and after windows, with the after window still starting at `afterStart`.